The payment page's status bar offers "پرداخت كرايه 5-", a freight payment by the 5- code. The page does not take freight, since a load's freight is paid only in the freight window. The misleading entry should go, and the rest of the bar should stay as it is.

The PaymentStatus list in CashPageText lists the captions the payment page puts in its status bar. Next to "پرداخت مانده (F8)" it carries "پرداخت كرايه  5-", which offers the freight code. The page refuses a freight person, though: choosing one prompts CashDeskText::FreightNotOnPage and clears the person. So the status bar advertises an action the page rejects. That is the whole cause. The caption is a leftover in shared text, not a missing feature, and wiring freight payment onto the page would contradict the rule that freight belongs to the freight window.

The fix is to drop that one string and keep the order of the others. I will leave a short comment saying why no freight offer appears. The bar is probably built by iterating this list, so nothing else should need to change, but I should check that no code indexes PaymentStatus by position. A test should collect the labels in the window's m_statusBar. It should confirm that "پرداخت مانده (F8)" is still offered and that no label contains "5-" or "كرايه".